TPixelCube::LoadSlices takes a bare int for the frame kind. Callers have to know that 1 means bytes, 2 means 16-bit samples and 3 means RGB triples, and nothing stops a wrong number from being passed. The kind should be a named, typed choice that says what each value loads. The existing mapping to the file reader's kinds 1 to 3 and the current behaviour should stay as they are.

Right now LoadSlices takes an int kind. It ignores anything outside 1 to 3 and indexes a static kSizes table {0, 1, 2, 4} to get the voxel size for EnsureVoxels and for the memcpy length. Kind 3 is special-cased into the B, G, R, 255 swizzle. The meaning of each number lives only in a header comment. I'll add a small uint8_t enum class with None, Bytes, Words and Rgb set to 0 through 3, so the file reader's kind can still be converted straight across. Inside LoadSlices I'll swap the table for a switch that sets the voxel size and returns on default. An enum class can still carry out-of-range values, and the switch handles those without the separate bounds check that indexing a table needs.

The caller in LoadFrames will convert kind.Kind with TFrameKind(...). It already returns early when the kind is 0, but any other unknown value now reaches the switch and does nothing. The tests should use the enum names and check that None, a cast 7 and a null source all leave the voxels untouched. The range errors and the "Invalid pixel size" error must still hold.